Reading a body's content type goes through the ANSI code page, so any characters the code page lacks are lost before the type is split into its primary type and subtype. The content type should be read as UTF-16 so that the type and subtype reach the caller intact.

Today ContentTypeHalves calls ReadBodyProperty, which asks GetBodyProp for VT_LPSTR and returns a std::string. The result is then widened with ansi_to_wide before the search for the slash. Any character outside the code page is already lost by the time we widen, so the halves can come back mangled. ReadBodyPropertyWide already exists for file names and returns a std::wstring directly. Switching to it removes both the narrow read and the conversion, and I can bind the result by const reference instead of copying. The absent-property and no-slash paths still return empty pairs.

Once this caller moves, the ANSI reader is probably unused. I will check for other callers and, if there are none, drop it from the header. Then I will fold the two writers, which share the same buffer-copying code, into a single template. A test should pin a content type holding non-code-page characters, plus the missing-slash and absent cases.